The About box always shows English text, even once the rest of the program's windows can be translated. Its title, the version line and the OK button should follow the chosen language so the dialog matches the other windows. The product name itself should stay as it is.

Right now AboutBox builds its window title, the "Version %1, for cordless barcode base units and handheld units" line and the OK button caption from QStringLiteral. That means lupdate never picks them up and no translation is applied at run time. The other windows are moving to tr() and QT_TRANSLATE_NOOP under their own class contexts, so this dialog would be the one left in English. The fix is to wrap those three strings in tr(), which puts them in the AboutBox's context. The version number still goes in through .arg() after translation, so translators keep the %1 placeholder wherever their grammar needs it. The name line "Orbelle (VKR)" stays as a literal because it is a product name.

One edge case is that identify() uses ok->text(). Its caption then becomes the translated one, which is probably fine since it reads the text from the button. The version label has a fixed 257-unit width, so a longer translation might clip. That still needs a look, in the same way MainWindow grows its labels. A test should load a translator and check that the title, the version line with the number substituted, and the OK caption are translated.